Loading a saved goal memory trusts the "next place" links in the file completely. A damaged or hand-made file can make the remembered places link back into each other. Any later walk along such a route never ends, and the looped places are never freed, even if loading fails partway through. Such a file should be refused with an ordinary input error, as other bad input already is. A refused load, wherever it stops, should leave nothing behind.

In LoadMemory I create every TGoalAvLoc up front as a shared_ptr. Then I read each place's element, its Next link through PlaceAt, and its fields. PlaceAt only checks that the index is in range, so a place may point to itself or to an earlier place. Because Next owns its target, a cycle of places keeps itself alive once the places vector goes out of scope. Any code that later follows Next until it reaches null would also spin for ever. The fuzzing harness is being touched as well, and inputs like this are probably what it turns up.

After all places are read, I walk from each place along Next, counting steps. An acyclic route can't take more steps than there are places, so passing places.size() means a loop, and I call in.Fail with "a route of remembered places leads back to itself". This catches self-links, since the walk just keeps returning. The cost is quadratic in the worst case, but there are no extra data structures and it sits next to the reader. A visited-set walk would be linear, but it isn't worth the added complexity here.

The subtler case is a failure after some links are set, for example a bad element index in a later place, or the loop check itself. The links already read may form a cycle that outlives the throw. So I catch InputError, reset every place's Next, and rethrow. Tests should check three things: a two-place mutual loop is refused, a self-loop is refused, and a plain chain still loads. Run under a leak checker, a file that forms a loop and then fails later should leak nothing.